When cells are cut from one sheet and pasted onto another, their hyperlinks do not go with them. They stay behind on the source sheet, pointing at cells that are now empty. Any links already on the cells being pasted over also survive on the destination. Links that lead to another file or a web page depend on a relationship entry belonging to the sheet, so simply moving the link element would break them. A cut to another sheet should carry each link that lies wholly inside the cut block, at its new address and still working, and should clear the links under the pasted cells.

Today the cut handling in `followMovedCells` treats a hyperlink on the source sheet like this: if the link lies wholly inside the cut cells but the destination is another sheet, it only records that the element "stayed" and leaves it in place. Nothing is ever written to the destination sheet. The links live as raw XML in the sheet's `fileData->fragments` under the name "hyperlinks". A link to an outside target carries a prefixed `id` attribute that names an entry in the sheet's relationships part, so a copy needs that entry as well.

I'll add a function in this file that copies the links. For a source and a target area, it scans the source sheet's "hyperlinks" fragment with a regex. It keeps the links whose `ref` lies inside the source, shifts each by the offset between the two areas, and drops any that would land past the target's bottom or right edge. It returns whether every link that lands inside the target was copied, so the caller can remove the originals from the source only when that is true. Links can cover ranges such as "B3:C4", but `cellOf` accepts only single cells. I'll generalise it into `areaOf`, which normalises the corners and rejects sheet-qualified refs and whole-row or whole-column refs. `cellOf` stays as a single-cell check on top of it, so note handling is unchanged. The code in `makeNoteParts` that builds the relationships XML moves into `relationshipsXml` so that both callers share it.

For a link with a relationship, I look its id up in the source sheet's relationships. If it is missing, I can't reproduce the link, so I skip it and report failure. On the target, the relationship gets the first free "rIdN". If the link element does not declare its prefix itself, I add an xmlns declaration for that prefix. The relationships part is rewritten only when the list actually grew. If the target sheet has no part of its own yet, or is itself a copy (`fromCopy`), there is nowhere to put a relationship. In that case outside links are skipped and the function returns false, so the source keeps them rather than losing them. Internal links with no id still copy. If the target has no `fileData` at all, I create one and mark it as a copy so its part is named when saved.

I'm editing the XML as text rather than parsing it, which matches how the neighbouring fragment code handles these snippets. The regex has to allow a namespace prefix on `hyperlink` and both self-closing and paired forms.

On the target, any existing link whose area overlaps the target area is removed before the new ones go in. The new links are appended before the closing tag of the list. A bare self-closing `<hyperlinks/>` is replaced with a full list, and a new list is created if none exists. Afterwards, if no link remains in the list, the fragment is deleted so that an empty element is never written.

The caller needs to call this before the area edits run. When the copy succeeds, it must drop wholly-inside hyperlinks from the source; when it fails, it leaves them and marks them as stayed. Tests should cover cutting a block holding internal and external links to another sheet and check several things: the refs are shifted, the external relationship is copied under a fresh id into the target's relationships, the source loses the links, and a link previously under the pasted cells is gone. Edge cases worth pinning are a target sheet added in-session, where external links stay behind, and a range link extending past the cut, which stays put.